When a listing's output path already names a directory, the run does all its work and only fails at the very end, when the finished file cannot replace that directory. It should refuse at once and leave no file behind. Otherwise a whole run is wasted.

Right now the Listing constructor only calls create_temp on path_. The temporary is written beside the target, and finish_temp renames it over path_ at the end. If path_ is an existing directory, nothing objects until that rename, so the whole run is spent first. The cheapest fix is to lstat path_ in the constructor. If it exists and S_ISDIR holds, I call cannot_create with EISDIR, which keeps the error reporting the same as other creation failures. I use lstat rather than stat so a symlink at that name is not treated as a directory here. That case is left to the rename. A missing path simply fails lstat and the run goes on as before.

Putting the check in the constructor covers every caller of Listing, so no command needs its own guard. The test should pin down that an argument like "1995/" (which probably resolves to a directory name) makes `gridkit impacts` exit with status 1, next to the other bad-argument cases. It should also confirm that no file is left behind.